The payback chapter of the PDF report shows cost and ecology figures even for a design whose cost calculation was never run or whose results were cleared. Because the chapter copies what the cost and ecology windows currently display, an old or hand-typed value such as "850.25" can appear as if it were a result. Sometimes a bare unit is printed with no number in front of it. When nothing has been computed, every figure should read "b/d" with no unit: payback years, NPV and IRR, costs, savings, solar energy cost, CO2 and BaP. Otherwise readers are misled.

Right now the payback chapter takes its figures from the texts held by the cost window and the ecology calculator. It never asks whether the engine has cost results for this design. So whatever text a window still holds goes into the PDF. That might be left over from an earlier design, or typed into a field such as Edit3. When a window holds nothing, the report can print a unit with no number. The windows themselves already show "b/d" through TWinKoszty::ShowNoResults, but that depends on the windows being refreshed. The report should not rely on that.

My plan is to let the engine's cost data carry the answer. Engine.Costs gets a ResultsComputed flag that ClearResults resets, and TWinKoszty::BitBtn1Click sets costs.ResultsComputed once it has finished computing. The report then prints "b/d" for each payback and ecology row whenever the flag is false, leaving out the unit, and copies the window text only when the flag is true. I prefer this to checking each window's text for "b/d" because a typed or stale value would still get through that check. It also keeps the report tied to the engine state. While I'm here, ShowNoResults should also reset WinWyniki's StaticText73 along with StaticText71, so the results window agrees with the report.

The new test builds a computed design, clears the cost results, unchecks the other chapters and puts "850.25" into Edit3. It then checks that each labelled line on page 1 ends in "b/d", with the savings lines ending "CWU b/d CO b/d" and the NPV line ending "b/d IRR b/d". Ending with exactly "b/d" also confirms no unit trails the value. The existing test that checks figures copied from the windows sets Costs fields directly instead of computing them, so it now has to set ResultsComputed to true, or its real numbers would turn into "b/d".